The branch-length pass frees conditional-likelihood buffers and then rebuilds them. It has to, because the group's buffer pool has a fixed size. Much of the pass's time goes into that recomputation. The wanted outcome is a pass that keeps every internal node's up-CLA between edges, so each internal node costs about three CL updates. The edge order and the resulting lengths must stay the same. When the pool cannot be enlarged, or the tree would need too many buffers, the pass should fall back to the current behaviour.

Today the ClaPool is sized once. It has a single `store`, a list of `buffers`, a `freeStack` with a `top` index, a `count` and a `lowWater`, and it has no way to add buffers. A pass that keeps every internal node's up-CLA, plus the down-CLAs along the current path, needs more buffers than the pool was sized for. The alternative is to shrink what the pass keeps, but then up-CLAs get recomputed again, and avoiding that is the whole point. So I am adding a growth operation. It has to be all-or-nothing, because the caller decides on the strength of it whether to take the cheaper pass. I do all the allocations first: the new chunk, then reserving `buffers` and `grown`, and resizing `freeStack` to the new count. Only after that do I push pointers, bump `top`, and update `lowWater` and `count`. A `bad_alloc` then leaves the pool's lists and counters as they were; resizing the free stack early is harmless because entries above `top` are never read.

The growth call returns false when there is no pool or `bufferBytes` is zero. It returns true without doing anything when `count` is already enough. Each chunk is kept alive in `grown`, so buffer pointers never move. I also expose a function that fills in up-CLAs, named for what it does and forwarding to `computeUpChain`, for the subtree pass to call. Tests should check that a grown pool hands out exactly the extra buffers, and that a smaller request changes nothing. They should also confirm that the subtree pass reaches the same lengths and score as the releasing pass.